The About box works out its own version string from a build-time define and falls back to "development build". The console's other places that show a version, such as `--version` and the main window title, should all report the same version. There should be one place that decides what the version is.

Today AboutText reads DSC_VERSION directly. It defaults that macro to an empty string when the build does not define it, then swaps the empty value for "development build". That logic is local to this file. Meanwhile main is gaining a `--version` option that prints ConsoleVersion(), and a shell test expects the main panel title to read "Drive Service Console" plus a plain x.y.z version. If the About box keeps its own fallback, it could say "development build" while the title and `--version` show a number, or the reverse.

So I'll include app/version.h and call ConsoleVersion() in AboutText. I'll drop the local #ifndef default and the empty-string fallback so the shared function owns that decision. The simulator still prints DSC_VERSION on its own, which I'll leave alone. A test should pin down that the About text contains "Version " followed by exactly ConsoleVersion(). The title test already checks that the version has the x.y.z shape.